When a world opens, the client's incoming-message log shows only the first few records of each read. The rest are folded into one "incoming msgs not shown one by one" line that gives only counts by kind. That hides exactly what is needed when debugging an opening: which things and links arrived, with which ids, and in what order. Every incoming message should get its own line again, in arrival order, with no lines lost or torn. The log also must not slow down a world's opening, which is why the summary was introduced.

Today the receive thread keeps an IncomingLog with a per-read record counter, a notShown count per message type and an 8192-byte text buffer. The first INCOMING_RECORD_LINES_PER_READ (8) records of a read, meaning upserts and drops of things and links, each get a line. Every further record only bumps a counter. When a message of another kind arrives, such as an ack, the pending counts are written out first as "9 incoming msgs not shown one by one: …" and then the ack gets its own line. At the end of the read the buffer goes to stdout with fwrite. The current test pins all of this down, including that the next read starts its count again.

The summary exists because a line per record cost more than decoding the records. There were two costs: printf-style formatting of tens of thousands of lines, and a write per line on line-buffered stdout. The summary hid the cost by dropping the information. I would rather make each line cheap and keep them all.

For the formatting cost, I add small appenders that copy fixed text and write unsigned and signed integers digit by digit. They clamp to the LogLine buffer the same way _logLineAppend does and keep it NUL-terminated. The signed one has to print exactly as %d does, so a negative value gets a minus sign and the magnitude goes through u64, which avoids overflow at the minimum value. A record helper produces the shared "id=(generation,id) type=name" part of both upsert lines. The expected text in the test stays what printf produced, so this is purely a speed change.

For the write cost, the per-read batching stays but grows to a 16384-byte buffer, and the counting fields go away. A world's opening will still overflow any fixed buffer within one read, so I must write the buffer out whenever the next line would not fit, and only ever cut between lines. A second problem is that fwrite on a line-buffered stdout would split the block into a write per line, and the GUI thread's own output could then land between or inside them. So I lock the stream, flush what it already holds, and write the block straight to the descriptor. I loop on short writes and retry on EINTR, which is why errno and unistd come in. Whether other writers besides the GUI thread share stdout probably still needs a look.

The test has to change in meaning, not just in data. It becomes EveryMessageOfAReadHasItsLineWrittenWhenTheReadIsDone. A single record gives one thing line. A mixed read of thing, link, ack, drop and thing gives five lines in exactly that order; this needs expected link and drop lines and no longer needs the drop-link payload. A read of 2000 thing upserts must produce 2000 identical whole lines. That is well past what the buffer holds between writes, so it pins that a mid-read flush loses nothing and splits no line. The existing check that every message is still queued to the GUI thread in order stays. The trailing "next read starts its count again" check goes, since there is no count anymore. I also rename the counted-lines helper in the test to times, because it now repeats arbitrary text.

The rest of the file follows from this. The record-kind predicate and the per-read constant are no longer needed, and the incoming handlers must build their lines with the new appenders instead of through the counting path.